When a window manager's close button is used on the simulator's window, the run does not end cleanly. The window never says that it takes part in the close protocol. So the window manager either kills the client's connection or does nothing, and the run cannot end the normal way. Closing the window should end the run just as F10 does, with the usual counts reported and exit status 0. This should hold whether the run is idle, halted or drawing every cycle. Other window-manager messages, such as a focus request, should leave the run going.

Today `Windex::openWindow` sets the standard properties and creates the GC, but it never advertises any WM_PROTOCOLS. A window manager that sees no WM_DELETE_WINDOW in the window's protocols usually falls back to killing the client, and that makes the run a lost-connection ending instead of a normal one. There is a second problem too. Both `checkEvent` and `waitForEvent` pull events with `XCheckWindowEvent` and the `everyEvent` mask. ClientMessage events are not selected by any mask, so even if the window manager sent a close request, neither path would ever see it.

The fix has three parts. First, I intern WM_PROTOCOLS and WM_DELETE_WINDOW in `openWindow` and register the delete atom with `XSetWMProtocols`. Second, I replace the mask-based fetch with `XCheckIfEvent` and a predicate. The predicate accepts any event whose `xany.window` is our window. It skips MappingNotify, which names no window, and anything at or above GenericEvent, whose layout has no window field. This keeps server order across input events and client messages, which matters because the key test relies on messages being handled before a later key. Pulling client messages out by type in a separate call would lose that order. Third, `checkEvent` gets a ClientMessage case. It calls `stopRun` only when `message_type` is WM_PROTOCOLS, the format is 32 and `data.l[0]` is WM_DELETE_WINDOW. That is the same ending that F10 and the destroyed-window case use.

The waiting path needs attention. `waitForEvent` only peeks and then puts the event back. With the predicate in place, a halted run (`-K 3`) wakes on the close message and then handles it in `checkEvent`. Any other client message is ignored: WM_TAKE_FOCUS, or the delete atom sent under another message type such as WM_CHANGE_STATE. That rules out a sloppy match on `data.l[0]` alone. The two atoms need members in the class, initialised to None in the constructor, plus a small `isCloseRequest` helper.

For tests, I want a helper that sends a client message the way a window manager does: format 32, the protocol atom in `l[0]` and CurrentTime in `l[1]`. The helper then syncs. The close test first checks that `XGetWMProtocols` reports exactly one protocol, WM_DELETE_WINDOW. It then sends the request and expects exit 0 with the normal counts, in three cases: idle `window_basic`, halted with `-K 3`, and the busy circuit with `-t`. A second test sends WM_TAKE_FOCUS and then the mismatched WM_CHANGE_STATE message, then presses "z" with xdotool. It waits for the unbound-key line, checks the program is still running, finishes with F10, and expects the basic counts plus that line.

No other fix belongs in the fixture. The cursor-freeing helper already syncs after freeing, so that any errors it causes arrive at a known point.